YAPP file transfer can today be started only through console commands such as :sendyapp and :recvyapp. The Transfer menu offers text and binary send and binary receive, but nothing for YAPP. Users want YAPP send and receive entries in that menu, with German dialog titles and a confirmation before a running YAPP reception is cancelled.

This file holds the German UI strings as inline constexpr const char* constants. There are titles for sending text and binary files and for receiving binary files, but none for YAPP. The transfer commands need a file-chooser title for a YAPP send and for a YAPP receive. They also need a question to ask before stopping a running reception, because the receive path goes through offerToStop with a prompt text. I am adding the three strings next to the other transfer titles so that all UI wording stays in one place and the transfer commands refer to constants rather than literals.

The question ends with " ?", the same style as the existing prompts. Elsewhere, sendFile gets a yapp flag. The YAPP send reuses BinSendFileDir as its start directory, and the receive uses BinReadFileDir. The cancel routine tries cancelYapp first, so the sender is told, and otherwise falls back to cancelReceive. The menu gains two entries. The tests should pin down a cancel from either side and the later resume from the kept .part file.